The keyboard focus outline still appears around a control after its panel has been hidden. For example, the start panel disappears when a round begins, but the outline stays. It should be drawn only around a control the keyboard can still reach in the current GUI tree.

Today DrawKeyboardFocusOutline takes only the drawing context. It bails out when GetKeyboardFocusShown returns nothing or when the focused element's own IsVisible is false. Hiding a panel does not touch its children's visibility flags, so a button inside a hidden panel still reports visible and keeps its outline. I could walk up the element's parents checking visibility. But the keyboard walk already decides what is reachable, so asking the tree through CollectFocusable from the root keeps the outline consistent with where Tab would actually go. That means the function needs the root. I add a LayoutBase& parameter, forward-declare LayoutBase in the header, update its comment, and pass *m_RootStack from CorvanEntry::EndGuiFrame.

A focused element outside the walk, such as an input line, would lose its outline. That is probably acceptable, but I should check it. Collecting the focusable list every frame costs a tree walk, which should be cheap for a GUI. A test should hide a panel holding the focused control and confirm no outline is drawn. The end-to-end sound tests should wait until the start panel is gone after pressing "s".